After a restore brings back the day's remittance counter, the next run can reuse the date and number of a remittance the restore took back. Undoing that later remittance can then also act on rows the earlier one carried. The next run should count past remittances a restore took back, undoing a remittance should touch only what it carried, and the documentation should say so.

The comment on registrarQueOBancoTem says a remittance a restore took back may have its date and number given again to a later one. It says the row then takes them anyway and is judged by the undo of that later remittance by its own answers: it keeps them if an answer was applied after that remittance was made, and otherwise goes back to the list, marked again. This sharing comes from the restored day counter, and it lets an undo reach rows it never sent. I want the numbering to skip past remittances a restore took back, so the sharing becomes rare, and the undo to list only what its remittance carried. That is cleaner than keeping the answer-based judgement. The code behind both lives elsewhere and still needs a look.

Sharing can still happen in two cases: a database made before the numbering counted past restored remittances, and a remittance undone before the restore. The comment must name both and say the row stays as recorded. Tests should check that a run after a restore gets a fresh number, and that undoing the later remittance leaves a row stamped by the restored one as it is.